The barcode dialogs check and preview only the raw Caption text. When the data uses placeholders bound to the barcode data list, the status and the narrow-bar warning judge the unfilled text, so they can be wrong. The check should fill placeholders from the record the work area shows and tell the user under the data box how it was done.

Today barcodeFormStatus takes only the barcode object and calls controlSettings() with nothing else. Any placeholders in Caption are never filled, so the rendered bars, narrowestBarMm, thinBars and acceptable all describe text that will not be printed. The preview box also paints with an empty PaintContext. I want barcodeFormStatus to take a PaintContext and pass it on to controlSettings(context), so the check renders what the work area renders. I give the parameter a default of {} so that callers with no record keep compiling and behave as they do now. A second status path would duplicate the rendering logic, so I avoid it. I also add a note field to BarcodeFormStatus, empty for plain data, that the dialog shows under the data box.

The header now needs document/PaintContext.h. The dialogs pass the shown record only when barcode fields are bound, and a null record otherwise, along with the empty-field text. The services struct carries barcodeFields and barcodeRecord. A test should pin two things. First, placeholder data checked against a record gives the status of the filled text. Second, plain data leaves note empty.